Reading a file and replacing a file both need the whole content in memory. Reading returns the entire file as one string, and replacing takes the entire new content at once. Large files, and files copied from one place to another, should stream through in pieces instead. Replacement must stay atomic and must keep the target's mode. Opening a folder for reading should fail right away, not on the first read.

Today `read_file` opens the file and treats its size as a hint. It grows a string until `read` returns nothing, so the whole file ends up in one buffer. `replace_file` takes one `string_view`, and both `SystemDesktop` and the free platform functions mirror this. My plan is to split reading into opening and pulling. `open_for_reading` returns a `FileReader` that fills a caller's span, and `replace_file` pulls its bytes through a `NextPiece` callback until it gets an empty piece. A piece that fails aborts the write stage, and the temp file is unlinked. Keeping the callback form, rather than having `replace_file` take a reader, lets callers build content without a file behind it.

The `string_view` form stays as a non-virtual wrapper on `Desktop`. Because `SystemDesktop` overrides only the callback overload, it needs `using Desktop::replace_file`; otherwise name hiding makes the `string_view` call fail to compile through a `SystemDesktop`. The free `read_file` and `string_view` `replace_file` declarations stay, but the per-OS bodies go away, so I still need to check where they are defined now. They are probably built on the new pieces in shared code. Tests should cover several things:
- a replace from several pieces, including one that fails, which must leave the target untouched and no temp file behind;
- opening a folder, which must fail;
- chunked reads where only the final read comes back short;
- the `string_view` overload, called through `SystemDesktop`.